The drill program can only be used by one person at a time. A teacher should be able to open a class from the window menu, and learners should be able to join it. The teacher then sees everyone's answers on a shared results board, which makes the program usable in a classroom.

Right now Features builds the window menu in sections: grade tests, a separator, then full screen and the sound switch. It wires the answer sheet to the grade test and to history, and the destructor unsubscribes both listeners. Nothing connects this window to other windows. I am keeping the class logic in its own Classroom object, which owns the teacher and learner sides and adds its own menu entries. Features only constructs it between two separators, right after the grade tests. I pass it the port, the menu, the answers, the history pointer and the existing note callback so it can show notices.

Teardown order is the subtle part. A learner subscribes to the answer sheet, and leaving may still touch answers or history. So I reset classroom_ first in ~Features, before the other unsubscribes and before history_ is destroyed. The header needs the member, an accessor and the ClassOptions carried in StartOptions. A test should check that closing the window while in a class ends it cleanly.